The procedure test fixture still carries a name from when procedures ran through the exchange globals. Now that procedures run on a run context, its name should make clear it serves only the dialog side of a run: the callbacks that build the context and the run handlers. That way nobody writes new procedure tests against the globals.

This file's SkeletonPaths test covers the paths of a run from the dialog's close, where the dialog's rows and options become the run context, and a cancelled dialog is one of those paths. It runs on ProcedureTest, which saves and restores the exchange globals. In the shared fixture header that class is becoming DialogBoundaryTest, with a comment saying it holds the globals as the dialog leaves them at OK. Procedure tests proper move to ContextProcedureTest. SkeletonPaths does touch the dialog boundary, so I keep it on the globals-saving fixture under the new name rather than moving it to the context fixture.

The file also needs frame/procedure_runs.h, since the run entry points now live there. Other suites need the same treatment. FrequenciesHandlerTest's alias points at DialogBoundaryTest. The guarded-step tests pass Context() and the spy explicitly. SeriesProcedureTest goes away in favour of SeriesContextTest. The assertions in SkeletonPaths stay as they are. It only has to compile and keep passing under the renamed fixture.